Two assertions in the image transfer tests are laid out differently from what the project's formatter produces. One runs past the column limit on a single line, and one wraps its arguments by hand. Whitespace-only noise like this clutters later changes and fails a formatting check. The test file should match the formatter's output exactly, with no change in behaviour.

In the download test, the ASSERT_EQ that compares TransferEnd::kMoved with the result of DownloadImage sits on one line that runs past the column limit. In the upload test, the ASSERT_EQ around UploadImage breaks its arguments by hand, aligned under the opening parenthesis. Neither layout is what the formatter would produce. The fix is to let the formatter's choices stand. For the download assertion, the DownloadImage call moves to its own continuation line. For the upload assertion, the break comes straight after the macro's opening parenthesis, so the whole UploadImage call, static_cast included, fits on one continuation line.

The same pass probably reflows other spots where formatting had drifted, such as ternaries around DownloadImage and UploadImage, include ordering, and a comment's alignment. Those are best done together so the tree is consistent. No assertion, argument or expected value changes: the same transfer ends are compared, with the same paths, sizes, stop flag, Record() callback and kFast setting. The existing tests therefore pin down the behaviour already. Nothing new needs testing beyond the tests still passing and the formatter reporting no differences.